Converting mail to LF line endings spends most of its time copying plain body lines, and that path is slower than it should be. It checks every line inside a loop that also serves the CR LF case, and it copies each line separately. A faster LF path is wanted for large conversions. Output must stay byte-for-byte the same: the same messages, the same header sizes, envelopes and line counts as the CR LF output with each CR LF turned into LF, wherever the input chunks are cut.

Today CopyPlainLines handles both line-end modes in one loop. When m_lineEnd has size 1, it reserves room for the whole span up front, memcpys each line and stores a '\n' by hand. Otherwise it goes through Append and AppendLineEnd. The loop breaks at a line starting with '>' or 'F', finds each line's end, counts line endings and rewrites a line only when its ending differs from m_lineEnd. The LF branch is still a per-line, member-driven loop. Every store through m_data may alias m_size and the other members as far as the compiler knows, so state keeps getting reloaded.

I want a separate routine for LF that CopyPlainLines calls first when m_lineEnd.size() is 1. It reserves the span plus 16 extra bytes, so that, with SSE2, it can store whole 16-byte blocks while it looks for CR or LF with a compare-and-movemask. It keeps size, the byte and count state, the header and empty-line positions and the previous-empty flag in locals, and writes them back at the end. I keep the CR LF loop as it is rather than vectorising both paths: the text grows there, and it is not the hot path.

Having two loops is the risk. I can use each to check the other, and a test should do that. It should build inputs with lines of every length from 0 to 40 around the 16-byte block size, and with "\r\n", "\n" and "\r" endings. Some lines should start with ">" or "From ", there should be an unfinished last line longer than 16 bytes, and one input for each ending should have a leading envelope and status header. The test cuts the input at every position. For each cut, the LF messages must equal the CR LF text with every CR LF made an LF, and the header sizes, envelopes and line counts must match too.